When a report holds bytes that are not CP932 characters, or characters no font has a glyph for (such as user-defined gaiji), the viewer draws them as 〓 and says nothing about it. Loading a document should add one warning that names the file and, where it can, the line, and gives how many characters are shown as 〓. That way the reader knows the page is not the exact text of the report.

Today load_document composes the report, budgets its pictures, paginates it into doc->pages and collects the paginate warnings in doc->composed.warnings. Then it decides whether the document was cut. Nothing counts the characters the painter will draw as 〓. The count belongs with the painting code, because that code decides per character whether it has a glyph. So I want the count to come from page_painter, a missing_characters(page, line) that reports the count and probably the first line where one appears. I don't want to re-derive the test in the loader.

I add one summary warning per document, not one per occurrence, so a file full of gaiji cannot flood the list. It goes after pagination, since it walks doc->pages, and it reads doc->composed.file_name. When the line stays 0 (unknown) the warning leaves out the "行目" part. When the count is zero, nothing is added. A test should load a file with an invalid CP932 byte and check that there is exactly one warning with the right count and line. It should also check that a clean file gets no such warning.